When an editor subscribes to a meter, the render thread switches the meter's "<name>-enable" parameter on. If another thread is changing that parameter at that moment, for example describing it while its listeners run under the parameter's lock, the render call blocks until that thread finishes. That is a real-time stall. The render thread should never wait for it. The parameter must still end up matching the subscriptions once the other thread lets go: on if the editor is still attached, and off, never switched on by the collector, if the editor left in the meantime.

Right now `switchSource` handles the collector's own entry this way. It takes `entryLock` to claim the prepared `enableInfo` copy, looks up the enable parameter, and builds a `CAudioParamSync` on `parameter->lock`. That scope waits for the lock. `updateAttachments` runs on the render thread, so a listener on another thread that holds the lock, as in the existing test where a listener blocks during `assignParamInfo`, stalls the render call for as long as that listener runs. I want the render thread to try the lock and, if it fails, give up for now without losing the switch.

So for own entries I use `tryEnter` on the parameter's lock. If it fails, I record the entry and return. If it succeeds, I claim the prepared copy as before, build the scope (the lock is already held, so entering it does not wait), drop my extra hold, and carry on. The describe-and-set part moves into a helper, `setEnable`, that takes the scope, so both paths share it. I claim the prepared copy only after the lock is won, so a switch that gets left does not use up the copy. Entries of other collectors keep the old waiting path. They have no `CEntry` to record, and I am not changing their behaviour here.

To record left switches I use an intrusive list, with a `switchLeft` flag and a `nextLeft` pointer on `CEntry` and the head in `leftSwitches`. The render call runs under the real-time allocator scope, so a container that allocates is out. Spinning or handing the work to another thread would either still wait or add machinery. The flag keeps an entry from being linked twice when its switch is left more than once before a retry. Only the render thread touches the list, so it needs no lock.

On a retry I do not replay the old on/off value. I call `switchSource(left, left->refCount > 0)`, so the parameter follows the count as it stands at that moment. This covers an editor that detaches before the next call: the value stays 0 and the collector never sends a 1. `updateAttachments` becomes `applyAttachments` followed by `retryLeftSwitches`. The retry runs after this call's own subscription changes, so it settles on the final count. Before walking the list I detach it: the head is cleared, and during the walk each node's flag and link are reset before its retry. If the lock is still held, `switchSource` can push the entry onto a fresh list, and that entry waits for the next call instead of looping. The header needs the new members, the declarations, and a forward declaration of `CAudioParamSync`.

The test should keep another thread's listener blocked inside a description of the enable parameter, attach the entry, and run a render call under a watchdog to prove it returns. Then it releases the holder and checks that the value is the default 0. Next it runs a render call either still attached or after detaching, expecting 1 or 0. A third call must deliver no further notifications, and a 1 from the collector must appear only in the attached case.